The key-layout logic (where each key sits on the skin, which code it gives, which typed characters map to keys) lives with the window code. The shell keys test mixes pure table checks with checks that need a real window. The 2nd-key toggle and the rule that only R/S reaches a running program are buried in the window's key-release handler, so they can only be exercised through clicks. I want that key logic to sit apart from the Qt shell and be testable without a window. The shell test should keep only what truly needs the real window.

Today the keys test covers two different kinds of thing. codeOfEveryKey, hitTestEdges and characterMap are pure table checks. They call KeyCodeFor, HitTestKey and KeyForCharacter directly and never touch the window. The other cases, clicksReachTheEngine, secondTwiceLeavesIndicatorDark, typedKeyStaysPressed and lettersAreIgnored, drive the real window through ShellFixture. All of them include shell/KeyLayout.h, and that header pulls in QPoint even though HitTestKey takes plain ints. Meanwhile CMainWnd::ReleaseKey decides inline what a release means. If the pressed key is at kSecondColumn/kSecondRow it flips secondPending. Otherwise it computes the code, sends it to calc unless the calculator is in ModeRun and the code isn't Key::RunStop, and then clears secondPending.

The problem is that calculator-face rules are tangled with the shell. A table test needs the shell's include path and a Qt header it has no use for. The shift and run-mode rules can't be checked at all without posting clicks at a window.

So I am moving KeyLayout into face/ and dropping the QPoint include. I am also lifting the release decision into a pure function, ReleaseKeyAt. It takes a key position and the current shift state and returns an optional code plus the new shift state. The run-mode filter becomes ReachesRunningProgram(code), and KeyLayout now includes core/KeyCodes.h for Key::RunStop. ReleaseKey keeps the side effects: repainting the key, stamping lastKeyTick, calling calc.ProcessKey and setting displayShown. One alternative is leaving the logic in CMainWnd and testing it only through clicks. That keeps the rules welded to Qt, though, and it is exactly what I want to undo. A window-level test like secondTwiceLeavesIndicatorDark still has its place for the visible indicator.

The behaviour has to stay the same, so I'm checking the edges. Pressing 2nd twice turns the shift off, and no code is produced either time. Any other key uses the shifted code if the shift is pending and always ends the shift, even when run mode drops the code. The old code cleared secondPending in that case too, and the new function returns false for any non-2nd key. displayShown is still set only when a code was produced, which matches the old else branch. The last-column shifted code wrap (code + 5 - 10) stays inside KeyCodeFor, untouched.

Every includer of shell/KeyLayout.h has to switch to face/KeyLayout.h. That covers KeyLegends, the painters, the main window sources and the skin code, and ZoomSteps moves to face/ alongside. The build files probably need the new directory and a face-level test target. That still needs a look, and so does anything else that relied on KeyLayout.h to bring in QPoint indirectly.

In this file I'm deleting the three pure table tests and their slot declarations, and rewording the header comment to say clicks and typed characters reach the engine as the face's key codes. The window-driven cases stay. The deleted checks should reappear in a face test that doesn't need the window. That test should pin the full code table for both shift states, the hit-test pixel edges and the character map, including the ignored characters. It should also cover ReleaseKeyAt: 2nd toggling on and off with no code, a shifted key clearing the shift, and an unshifted key leaving it off. Finally, it should check that ReachesRunningProgram accepts only R/S.